The rule that names per-scan result files sits inside the raw-data corrections code, so any other saver that needs it must depend on corrections. That rule should be shared result-file logic, with identical behaviour under both filename conventions. The corrections code should then no longer depend on the display options.

Today ResultFileName lives in the raw-data corrections file. It splits the path chosen in the save dialog and the scan's file name. Under gOldFilenameConvention it returns the chosen folder and name with the scan's extension. Otherwise it keeps the chosen folder, replaces the first character of the scan's base name with the letter, and keeps the scan's extension. An empty base name is left as it is. That global is the only reason the corrections code and its tests include the display options, and the rule is the only reason plat paths is included there. Other result writers probably need the same rule, and asking them to pull in corrections just for it would be the wrong direction. So I am moving the rule into its own result-files unit. Corrections will include that unit and drop the display-options and paths includes. The header comment on SaveAlignedScans will describe the naming as the result-file rule with letter 'a'.

The corrections test currently checks both conventions. That belongs with the moved rule, and I still need to make sure the two cases are covered there: new convention gives /d/a0012.IP1, old gives /d/newdat.IP1, and the flag is reset to false afterwards. What stays in Corrections is the end-to-end check that SaveAlignedScans writes a0001.RA1. After the move, the test no longer needs display_options.